The file panels (the save and open dialogs the page requests) can be minimized by the window manager even though the app asks for no minimize or maximize button. A minimized panel leaves the window blocked with nothing to answer. The panels should have no minimize or maximize at all, and they should stay visibly set apart from the page behind them.

Right now `FilePanelsService::openPanel` sets the flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That asks for no minimize or maximize. The window manager decides anyway and puts those buttons on every framed dialog. The host test only checks that neither hint flag is set, so it passes while the real panel can still be minimized. The requested flags are not the cause, so adjusting them further would not help. The frame itself is what carries the buttons. I'm making the dialog Qt::Dialog | Qt::FramelessWindowHint, so the window manager has no frame to decorate.

Without a frame the panel has no edge. If it sits on the page's own colour it runs into the page behind it. So the app's style sheet needs a QFileDialog rule that uses the surfaceContainerHigh colour with an outlineVariant border. The @surfaceContainerHigh placeholder also has to be added to styleSheet()'s substitution table. It should come before @surface, because a shorter key replaced first would cut into the longer one. The test in SavePanelAnswersTheChosenPath should now pin down that FramelessWindowHint is set. The centring, screen-containment and name-filter checks stay as they are.